When a component is renamed, its work may still be needed by another open copy of the same screen at a different resolution. Today the rename can keep a stale duplicate copy of the work, or drop a work the user wrote. Every work the user wrote should survive a rename and its undo. Each open copy should keep the right works. This should hold whether or not the service answers.

OtherResolutionHasId asks whether another resolution of the screen still uses an ID. It can answer kUnknown, and then the rename has to fall back on keeping a copy of the old ID's works. When the service does not answer, that fallback keeps copying the works again on every later rename. A second rename onto "Second" should instead move the copy along, so it ends up as "tap (Second)" and Button1 keeps "tap". What I am missing is a local check that needs nothing from the service. It should look only at documents already open from the same template, on the same screen (SameScreen), at a resolution other than the given one, and report whether any of their component lists contains the ID. That way an open copy at 1002 decides the question even when the service refuses.

The check skips exceptResolution rather than the document itself, because the caller may be asking on behalf of a resolution other than its own. An empty ID or a missing template answers false. The rename and undo paths then need to consult it, and the user has to be asked before a deleted component's work is dropped. Tests should cover the 1001/1002 rows, a refusing service, the question text naming the work, and both saved sections of each open copy.